The storage benchmarks' writing cases change the generated data files in place. When the data is kept in $GARVEL_BENCH_DIR for reuse, every run grows and rewrites those files. Later runs then read and time different data than was generated, and the blob IDs gathered on reuse include ones the writes issued. The fixed order of the benchmarks only protects the reads within a single run, not across runs. Kept data should stay exactly as it was generated, so that runs on the same directory can be compared. Runs that only read should not pay any extra cost.

Today the fixture in this file generates `db_records.dat` and `db_rec_blob.dat` into `dir`. That is either a temporary folder or the directory named by `GARVEL_BENCH_DIR`, and a kept directory is reused when the records file already exists. Storage_WriteRecord, Storage_SaveBLOBText, Storage_CreateRecordWithTexts and Storage_CreateRecord open `f.Records()` and `f.Blobs()` directly and write to them. The only protection is a comment saying the writing benchmarks come last. That keeps the reading benchmarks of the same run clean. It does nothing for the next run on a kept directory, which finds more records, a larger blob file and a higher `LastID()`. The reuse path builds `blobIds` by walking IDs from 2 up to `LastID()` until it has `2u * kRecords` of them, so the ID set it picks can also drift.

Both fixes the code already hints at fall short. Keeping the write benchmarks at the end is what we do now, and it fails across runs. Regenerating the files after each write benchmark would cost the generation time again, which is some seconds for about 250 MB, and it would defeat the point of keeping the directory. Instead, the writers should work on a copy that exists only for the current run. The generated files are never opened for writing, and the copy is thrown away afterwards.

I'll give the fixture a lazily created work directory. A private `WorkDir()` makes a temp folder with `MakeTempFolder()` the first time it is asked for, copies both files into it with `CopyFileTo`, and remembers the path in `workDir`. Public `WritableRecords()` and `WritableBlobs()` return `S_FileName`s under that folder. Making it lazy matters. A run filtered to the Load or Open benchmarks never asks for it and so never pays for a 250 MB copy. When a write benchmark is selected, the copy happens in the benchmark body before the timing loop, so it does not land in the measured time. All four writers then switch to the writable names, and the comment above them becomes "Writing, on a copy of the files."

For cleanup, the destructor removes `workDir` whenever it is non-empty. This is independent of `temporary`, because the copy is always ours even when `dir` is kept. I build paths as `workDir + "db_records.dat"` in the same way the code already does with `dir + ...` after `dir = MakeTempFolder()`, so I rely on the folder coming back with a trailing separator as it does there. I should still confirm that `CopyFileTo` takes source and target `S_FileName`s the way I am calling it. The copy is made once per run and shared by all write benchmarks. They may change one another's data, as they already did when writing to the originals in sequence. I also tidy the reuse comment to "all the IDs the file has issued."

Opening a copied blob file runs the same `LoadIDTable` path as opening the original. The block-run reading being introduced there probably makes that open cheaper. It doesn't change which files get opened, though, so it doesn't interact with the copy. I'll also mention the copy in the header comment, so anyone reading `GARVEL_BENCH_DIR`'s description knows the kept files are left untouched.

A check should pin down a few things. After a full run with `GARVEL_BENCH_DIR` set, the two files there keep their size and contents, and a second run reuses them and gathers the same `blobIds`. The work directory no longer exists after the process exits. A run filtered to reading benchmarks creates no copy at all. The write benchmarks should still report times of the same order as before, since they now write to a fresh copy of identical data.